On the active configuration, most video output, conversion, test-signal and some audio settings are accepted and stored but never reach the hardware. Changing the output format, frame-rate family, up/down-conversion, AFD insertion, aspect ratio, output timing offsets, bypasses, captions, bars and tone, freeze, audio gain or embedded audio out has no effect on the unit, and the reported hardware output format is a fixed value. Each of these settings should take effect when changed. Per-format and per-input stored copies should act only when they belong to the format or input currently in force.

Today the dispatch table in BuildTable routes a long run of parameters to Nothing. That covers SDI2OutBypass, AnalogOutBypass, ComponentOutputFormat, FrameRateMode, UpconvertMode, DownconvertMode, SDAspectRatioMode, the three AFD settings, every copy of OutputTimingHorizontal and OutputTimingVertical, ClosedCaptionOptions, PassVITCAndCC, BarsAndTone, TestPatternSelect, ToneSelect, AudioGain and EmbeddedAudioOut. The member functions are no better. SetOutputFormatCopy works out whether the copy applies and then throws the answer away. RefreshOutputTiming reads both timing values and drops them. SetOutputTimingMode computes the FPGA mode, including the analog-genlock case that forces reference mode, and discards it. FreezeOutput and SDCompositeFormat reach only the input-format feature. GetHWOutputFormat returns a constant.

The missing piece is the FPGA side. I am adding the Xilinx, vertical-switcher, output-format and external features to the shared feature set, created and deleted alongside the existing ones. With those in place, each row can call the owning feature: Output for format, timing, bypass and aspect ratio; Convert for up/down-conversion and AFD; Xilinx for freeze, bars, tone, test pattern, VITC/CC pass, audio gain, embedded audio and timing mode; External for the caption translator. Simple one-value rows become small capture-less lambdas so the table stays constexpr. Rows that touch several features get named functions.

Some rows need more than a forward. Changing FrameRateMode changes which output-format copy is in force, so that row reads eParamID_OutputFormat back through GetParam after setting the mode. I expect that read to resolve to the copy of the new family, which is worth checking. It then reapplies the format and calls RefreshOutputTiming, because the timing offsets are also per-format copies. The family mapping stays as it is in SetOutputFormatCopy: _1 when the mode is 0, _2 when it is 2, _3 when it is 1, and I'll note in a comment which frame rates each holds. UpconvertMode pushes the current AFD insert values again after the mode. DownconvertMode both sets and stores. SDAspectRatioMode hands the full value to the converter but only a 0/1 flag to the output. ClosedCaptionOptions is likewise reduced to on/off.

Timing offsets are stored per output format the way proc-amp is stored per input. A copy for a format not in force must only be stored, or it would overwrite the live timing. Rather than duplicate ProcAmpRow's inline check, I'll pull it into one helper, IsOtherCopy, and use it in both rows. The helper tests "is a copy" with ParamGeneric(id) != id instead of the old ParamCopy(id, 0) != id. That is probably the same thing for these families, but I should confirm it for both proc-amp and timing ids. The alternative, checking the frame-rate mode inside the timing row, would duplicate the mapping that MapParamID already owns.

Elsewhere, GetHWOutputFormat should ask the output-format feature rather than return a constant. Deletion order should follow creation order. The vertical switcher needs its own frame-driven test, since its bitfile feature loads the FPGA and the configuration has to refresh all Xilinx features after a reload.

Tests should check three things. Setting each formerly inert parameter reaches its feature. Writing a timing copy for a non-current format leaves the live timing untouched. Switching FrameRateMode reapplies the output-format copy and timing of the new family. For the switcher itself, a test should settle on 1080i 59.94, change the SDI input to 525, and check the frame on which the video selects drop, when the image swap is scheduled, and that audio is muted meanwhile.